After a power cut during a material save, the interrupted write leaves a lock file such as "X.ini.lock" behind, and sometimes also "X.ini.lock.rmlock". In the user material folders these leftovers show up as bogus own materials. Startup cleanup should remove them there. The production file's lock should be left for machine control to clear.

Today remove_write_leftovers walks the whole directory tree recursively, including hidden files but not following symlinks. It deletes any file whose name ends in ".ini." followed by six alphanumerics, which is the writer's temporary file. A single-key write probably also creates "X.ini.lock", and may create a companion ending in ".rmlock". Those names don't match that pattern, so they survive a power cut. Since the listing treats "X.ini…" as a material, the user sees a phantom entry.

I add a second pattern for ".ini.lock" with an optional ".rmlock" suffix. It applies only beneath the MainMaterial subfolder of dir. I clean both paths and compare against the MainMaterial path with a trailing slash, so a sibling like "MainMaterialX" doesn't match by prefix. The production file's lock lives outside that folder, so it stays untouched and remains machine control's to clear.

A test should check several things. Under MainMaterial, both lock names are removed. The same names outside MainMaterial survive. A lock in a similarly prefixed folder survives. Temp-file removal still works everywhere.